On POSIX, resizing an output file does not first write out bytes still held in its buffer, while positional writes do. Those pending bytes can reach the file after the truncate and undo the new size. Resizing should see the same file state as a positional write, on every platform.

Today PosixOutputFile::WriteAt and Win32OutputFile::AtOffset each check Positional(), return the stored failure from FirstFailure(), then Flush(). PosixOutputFile::SetSize copies only the first two checks and skips the flush. So ftruncate runs with data still buffered, and a later flush writes it out and probably grows the file past the requested size. The root cause is that each subclass rebuilds this preamble by hand and the copies have drifted. I want one protected helper on BufferedOutputFile, BeforePositional, that does all three steps in that order and reads failure_ directly. WriteAt, SetSize and AtOffset then call it. Fixing only SetSize would leave the same copy waiting to drift again.

Since the helper covers what FirstFailure was for, I am dropping that accessor from the header. Any other subclass that still calls it needs a look. The order matters. A stored failure must win over flushing, and a non-positional file must report NotPositional before anything else. A test should buffer some bytes, call SetSize with a smaller value, close the file, and check that the file is exactly that size. It should also check that after a recorded failure SetSize returns that same failure, and that a non-positional file is refused.